Loading the administration's XML keeps every name list (teachers, subjects, subjects per course, activities, units, rooms) as a vector of five-number entries. Each list is sorted once its group is read, duplicates are pruned, and the teacher list is copied and re-sorted just to recover group order. Keys are also copied into the shared text buffer. This costs memory and load time for large files. Lookups by exact key, the first record winning for repeated keys, skipping empty keys, and the teacher list in group order must all behave exactly as they do today.

Today each list in NombresOrigen is a `std::vector<Par>`, where a Par holds offsets and lengths for a key and a name in `textos_` plus the record's `puesto`. `anotar` appends both strings and pushes a Par. After each group, `ordenar` sorts by key with `puesto` as the tie-break, then uses `std::unique` so that the first record of each key remains. `buscar` does a `lower_bound` on the key. The teachers need one more pass at the end: `profesores_por_clave_` is copied, re-sorted by `puesto`, and turned into the `profesores_` views once `textos_` is finished.

Most of that work exists only to get "first occurrence wins" and exact-key lookup out of a sorted array. I want a key table that does both at insertion time. The header will pull in `horarios/claves.h` and make `Nombres` a `TablaClaves`. From the way I use it, `anadir(clave, i)` returns the index already stored when the key exists, and otherwise stores and returns `i`. So `anotar` can take `i` as the current size of a single `nombres_` vector of Texto. If `anadir` returns something other than `i`, the key is a repeat and nothing is stored. Otherwise the name goes into `textos_` through a new `guardar` and its Texto is pushed. `anotar` returns whether it stored anything. `buscar` becomes a `TablaClaves::buscar` followed by an index into `nombres_`. The table probably owns its own keys, so the keys no longer need to be written into `textos_` for lookup. That, together with dropping the five-field Par, is where the memory goes. `ordenar`, the `reserve` calls on the lists and the `puesto` field all go away.

I could instead keep the sorted vector and just make Par smaller. But the final sort by `puesto` for teachers and the sort-then-unique for every list would stay, and lookup would stay logarithmic. The table removes both sorts.

Teachers still need their key as text for `ProfesorOrigen`. While reading EMPLEADOS, I keep a local vector pairing a Texto for the key with the index of the name. I only add to it when `anotar` returns true, which gives group order with one entry per key and no re-sorting. I store the key with `guardar` only in that case, so repeated teacher keys cost nothing. Since `nombres_.size() - 1` is the index `anotar` just pushed, the pairing is exact. The `string_view`s in `profesores_` must still be built after `textos_.shrink_to_fit()`, because an append or shrink can reallocate the buffer. I keep that ordering, and the comment now only says it is done with `textos_` finished.

Several edge cases need care. Empty keys still return early, before touching the table. The shared `nombres_` vector means indices are global across all lists. That is fine, because each table stores indices into the same vector. `materias_en_curso_` keeps the `curso + '\x1f' + clave` key. `materias_` and `materias_en_curso_` each store their own copy of the same subject name. That duplication existed before and still does. The header comment about sorted lists must change to describe the table. I also still need to check how `TablaClaves` behaves with large key counts and whether it compares keys byte for byte, as the Windows-1252 keys require.

Tests should pin down these behaviours:
- When two records share a key, lookup returns the first one's name.
- An empty key never matches.
- A missing key returns nullopt.
- `profesores()` lists teachers in group order without repeats, and each key and name is correct.
- A subject lookup by course and key uses the separator correctly.
- Names with non-ASCII characters come back in UTF-8.